The slide show shows each coin picture and country picture at its full pixel size. The flat picture buttons therefore demand that much room, so two large pictures plus the labels and navigation buttons push the window's minimum size up or leave no space in a small window. The pictures should shrink to fit when the window is small, but never grow past their real size and never become too small to recognise. When there is room, the slide show should still ask for enough space to show both pictures at full size. A user with a small screen or a resized window should still see the whole slide show.

Right now `coinButton` and `countryButton` are plain flat `QPushButton`s added to the vertical layout with no stretch. `showPicture` sets the icon and then sets the icon size to the picture's own size, or an empty size for a null pixmap. The icon size drives each button's size hint, so the layout treats both full-size pictures as fixed needs. Nothing ever makes a picture smaller, however little room the widget gets.

I want both picture buttons made by one small helper. It makes them flat, gives them an ignored size policy so the layout stops taking the icon as their size, sets a floor of 72 by 72 as their minimum, and adds them with stretch 1 so they share the spare height. A separate fitting step then picks the icon side from the button's actual geometry. It takes the smaller of width and height, raises that to at least 72, and caps it at `picSize`'s width, using 0 when `picSize` is invalid. The pictures are square, so a single side is enough. `showPicture` and a new `resizeEvent` both run this step, so the icon follows the window. I chose this over scaling the pixmap by hand because the icon already scales down when drawn, and the original pixmap stays as it is. A picture smaller than 72 keeps its own size, because the cap on the picture's width is applied last.

Because the ignored policy hides the pictures from the layout, the slide show's preferred size has to put them back. I'm overriding `sizeHint` to take the plain widget hint, widen it to `picSize`'s width, and add twice `picSize`'s height. A large window then still shows both pictures at full size. The header needs declarations for `sizeHint`, `resizeEvent` and the fitting helper. The window's preferred and minimum sizes will change, so the window tests that compare the stored 600 by 400 exactly probably need loosening to allow a larger size.

The test should resize the shown slide show to its `sizeHint` and expect both icon sizes to be 170 by 170. It should then shrink the height to 300 and expect the country icon to be narrower than 170 but at least 72. Resizes are applied asynchronously once the widget is shown, so the test needs `QTRY_` comparisons.